The purchase data file loader rejects files that other programs or hand editing often produce. A tab before or after a field, or around a quoted name, makes the record fail, and a line holding only spaces and tabs is not treated as blank. Both should be accepted: tabs count as blanks just like spaces. Loading a line such as a tab-padded code, a tab-padded quoted name and a tab-padded price should give the same row as the clean form. Files that load today must keep loading the same way, with the same problem messages.

Today the reader has its own splitter. SplitRecord walks the line, skips spaces before a field, takes a field that opens with a double quote up to the next quote, and requires a comma or the end of the line after the closing quote, skipping spaces on the way. Unquoted fields are cut at the next comma and passed through TrimBlanks. That TrimBlanks only strips the ' ' character, and so do the skip loops. The blank-line check in LoadBuyData also relies on it. Each field is a Field struct with a Quoted flag, but ReadRecord only ever reads its Text.

That is the cause. A tab before a quoted name is not skipped, so the quote is not seen as opening a field. A tab after the closing quote is neither a comma nor the end of the line, so the record is refused. A tab around a number stays in the text, and WholeNumber probably refuses it. A line of " \t " is not trimmed to empty, so it is read as a record and reported as a problem.

I could add '\t' to each loop and to the local TrimBlanks. That would be a fourth copy of the same rules, though, and the platform layer already has TrimBlanks and a field splitter, SplitFields. I'd rather drop the private copies and call those. The file then has one idea of "blank" that it shares with the other readers. The unused Quoted flag goes away with the Field struct. ReadRecord takes plain strings from SplitFields and hands them straight to WholeNumber and into the row. The unused <limits> include can go too, since INT32_MIN and INT32_MAX come from <cstdint>. Before relying on the shared helpers I still need to check that platform::TrimBlanks treats both space and tab as blanks. I also need to check that SplitFields skips them around a quoted field, keeps what is inside the quotes unchanged, and returns nothing for an unclosed quote or text after a closing quote. Where they fall short, I'll fix them there rather than here.

FileText currently trims, then runs QuotableText, then trims again. With the shared TrimBlanks I'll trim only after QuotableText. That should be enough, because whatever QuotableText does to the inner text, the outer trim still strips what is left at both ends. I should confirm that QuotableText does not leave a leading tab in place that the old inner trim used to remove. If it turns control characters into something else, the result must still come out without blanks around it.

On the edge cases, the existing messages have to stay as they are. A failed split still reports the unclosed-quote text, and the checks for too few or too many fields are unchanged. Spaces alone must behave as before, so " 1301, \"極洋\" ,…" and "Toyota " still load as they do now. The code must still fall in kLowestCode to kHighestCode through RoundHalfEven. A tab inside quotes should stay part of the name on reading. Mixed runs of spaces and tabs on either side of a comma need to be handled.

The test for readers should pin this down. I'll extend the existing case with a record padded by tabs around the code, the price and the quoted "SB", and expect the row 9984, SB, 2001/05/09, 100, 1. I'll add a line of just space, tab, space and expect no problem for it, and end the file with a newline. The earlier rows for 1301 and 7203 stay as they are, so the space-only behaviour stays pinned as well.